The settings dialog works on the global configuration and the global database handle, while the recording session only holds a reference to a database owned somewhere else. Two places therefore decide which database is in use and how a new one is switched in. Tests have to set up globals to exercise the dialog. I want the running session to own its database and be the only place that applies new settings. The dialog should read from that session and hand it its choices. A database that cannot be opened, or a cancelled confirmation, must leave everything as it was.

Today `OpenDatabase` is a free function that resets and refills a `std::unique_ptr<TLogData>&` passed in from outside. `TRecordingSession` takes that same reference in its constructor and passes it to the controller, the journal and retention. The session's `HandOver` does nothing but forward a `TSettingsChange` to `FController.RestartRecording`. The settings dialog reads every field from the global `Config` and keeps its own `SameDatabase` helper. It takes a hand-over callback that falls back to `RunSettingsChange`, so deciding whether the database changes, opening it and swapping it in all happen around the session rather than inside it.

The root cause is that ownership of the database sits outside the session. I am moving it in. `FData` becomes a plain owned member and `OpenDatabase` becomes a member that fills it from `FSettings.DatabasePath()`. In the header `FData` has to be declared before `FController`, `FJournal` and `FRetention`, because they bind to it in the initializer list. The constructor loses its data parameter. Tests then build a session from the config, call `OpenDatabase()` and read the handle through a `Data()` accessor. The controller tests pass the config and their own data pointer explicitly.

`SameDatabase` moves into this file, unchanged in behaviour. Paths that are equal as text match. Otherwise both files must exist and have the same canonical path, so a path differing only in case names another file. `Settings()` returns a `TRunSettings` snapshot. The dialog keeps that snapshot for its fields, for the retention comparison in `ConfirmDeletions` and as the start of the database file browser. Its running-file callback defaults to the session's.

`ApplySettings` replaces `HandOver`. It opens the new database before touching anything. It does that when no database is open at all, which happens when startup failed, even if the path is the same one. Otherwise it opens only when `SameDatabase` says the path is different. If the constructor throws, the exception leaves before any setting is written, so the dialog can report it. `Confirm` then gets the database that is about to be in use, new or current, so the deletion preview looks at the right log. If it refuses, the function returns false and nothing is touched.

The `TSettingsChange` has three steps: apply, save and undo. Apply writes the new values and swaps `FData`, keeping the old handle in `Previous` so the old database stays open until the settings file names the new one. Undo puts the old values back and, only if a swap happened, restores the old handle. The lambdas capture locals by reference. That is only correct if `RestartRecording` and `RunSettingsChange` run the change before returning, and I need to look at both to confirm it. When the database changes, the controller restarts the recording so a running take is logged in the old database and carries on under a new row in the new one. When it does not change there is nothing to restart and `RunSettingsChange` is enough.

Tests should pin down the following. An unchanged OK still writes the settings file and keeps the same `Data()` pointer. A new path creates the file with its tables and two default presets, and the session's connection names it. A case-differing path opens that other file. Cancel writes nothing. A refused confirmation leaves both the database and the ini file untouched. A database that cannot be opened keeps the old one in use.